The upload-for-support feature sends a copy of the Sites file off this computer, and today that copy carries every Site's stored password. Support copies should arrive with each record's password field emptied. Every other line and field must be left exactly as it was, so support sees the real file.

The Sites file holds one comma-separated record per line, and the sixth field (index 5) holds the stored password. The upload bundle probably attaches the file as it sits on disk. I want a helper in the sites-file module that takes the raw bytes and returns them with only that field blanked. It sits beside a matching settings-file helper that empties any key whose name contains PASSWORD. With the zip member now able to carry bytes instead of a source path, the bundle can store the cleaned copy without touching the real file.

I split on '\n' and keep any trailing '\r', so CRLF and LF files both round-trip. Each line goes through the existing splitListFields and is rebuilt with listFileLine. I leave unchanged any line with too few fields or an already empty password, so blank lines, short legacy records and quoting on untouched lines survive byte for byte. A test should check the blanked field, the untouched fields, and the line endings.